The block-file code and the tests that exercise it take their process-wide lock straight from std::recursive_mutex and std::lock_guard. Most other shared-state code, such as the data-file locks, the GDI cache and the UI hooks, does the same with std::mutex. The wanted outcome is one locking vocabulary throughout, based on the project's own thread helpers, so that every lock is taken and released the same way.

Today the block-file lock is a function returning a static std::recursive_mutex, GetBlockFileMutex. Every CTSKFile entry point takes it with lock_guard: GetRecordCount, ForEachRecord, ReadRecords and WriteRecords. The report load in CSelfDB holds it from Open to Close. The tests hold it around their direct WriteRecords calls as well. It has to stay recursive because ReadRecords calls GetRecordCount while already holding it, and a report load locks it around calls that lock it again. So I replace it with a RecursiveCriticalSection from base/thread.h rather than a plain CriticalSection. The data-file locks, the GDI cache lock and the hook lock are plain std::mutex and never relock, so plain CriticalSection is enough for them. Every guard becomes SingleLock given the lock's address.

I am renaming the accessor to BlockFileLock and changing its return type. Every caller therefore has to move with it, including the three test scopes in this file that lock around a direct CTSKFile write. Those tests should keep passing unchanged in behaviour: round-trip writes, dropping of impossible quotes, and reads never erasing quotes. Together they pin the nested locking. A recursive SingleLock that deadlocked would hang the write path inside the locked test scopes. The header no longer needs <mutex>, and the header comment can state why recursion is required.